The binding code has several overlapping ways of raising Python exceptions from C++. Each file carries its own local `raise_error` or `raise_with_cause`, and a shared module adds `raise_from` and `raise_during`. As a result, messages, cause/context chaining and reference handling drift between sites. I want one consistent way to raise exceptions across every binding module, so that error types, messages and chaining behave the same everywhere.

Right now this file calls `raise_error(PyExc_ImportError, ...)` when the helper module lacks `TypeHelper`. In the fallback path of `ort_type_to_numpy_type` it calls `raise_chained` with a freshly built `KeyError(orb_type)`, an empty cause handle and the caught ImportError as the third argument. Elsewhere, one file defines its own `raise_error` and `raise_with_cause`, the latter calling `PyException_SetCause`/`SetContext` and `PyErr_SetObject` by hand. The shared module has `raise_from`/`raise_during` built on a private `raise_chained`. Each copy manages references a little differently, which is where bugs creep in.

I'm standardizing on two shared helpers in `orvane::binding`. `raise_builtin` takes an exception type and a message. `raise_instance` takes an already constructed exception plus a cause and a context. In this file that is just a rename at two call sites, with the arguments unchanged. The same rename is needed in the other binding files, and `raise_with_cause` should delegate to `raise_instance`. Tests should check that the missing-`TypeHelper` ImportError text is unchanged, and that an unknown type in the fallback raises KeyError with no `__cause__` and with the ImportError as `__context__`. That second check assumes the empty handle means no cause, which I should confirm in the helper.